The registry store now refuses a settings directory that others can write in or that belongs to another user, and it refuses a symbolic link at a hive's lock file. The session layer does not treat that refusal as a store failure. The reason is not reported once to stderr and does not reach LastError. Callers need to learn why they got ERROR_ACCESS_DENIED.

Session::Change today treats a status as a store failure only when it is ERROR_BADDB or ERROR_CANTWRITE, and only then routes it through Failed. Failed copies store.error() into lastError only for ERROR_BADDB. Every store failure routed through Failed reports its reason once, through the reported set. HiveStore can now also return ERROR_ACCESS_DENIED with error() set. Adding that code to the list would be fragile, because a change callback can return ERROR_ACCESS_DENIED for reasons of its own. The store now clears error_ at the start of Read and Update and leaves it empty when the status comes from the change itself. So I decide on store.error() being non-empty rather than on the status code. That keeps a status returned by the callback from reaching Failed, whatever its value.

In Failed, ERROR_ACCESS_DENIED has to update lastError as ERROR_BADDB does, because the public header now documents that LastError carries the refusal. ERROR_CANTWRITE still only reports. The Read path in the session probably needs the same treatment, and I still need to check it. Tests should cover three cases. A world-writable directory must give ERROR_ACCESS_DENIED with LastError naming the path. A symlinked lock file must be refused. A callback returning ERROR_ACCESS_DENIED must leave LastError unchanged.